Printing a graph does not give a usable black-and-white page. When the "Printing"/"Greyscale" setting is off, printing forces the colour draw style and a colour printer mode, so on a monochrome printer every series comes out in similar greys and can't be told apart. When the setting is on, the colour or grey mode the user picked in the print dialog is overridden. Printing with the setting off should give a true black-and-white graph with distinguishable series. With the setting on, it should print as on screen in the dialog's mode. The PDF export path should behave the same way.

Today an anonymous-namespace `print_on` takes the widget's model by non-const reference. When `services.greyscale()` is false it sets `draw_style` to 0, and `graph_style` to 0 when `switch_graph_style` is set. It then calls `setColorMode` on the printer (GrayScale or Color, by the setting), prints, and restores the two fields. So the setting picks between a colour print and a grey one, and the dialog's own colour choice is always overwritten. Nothing makes the series tell apart without colour. The same helper serves `export_graph_image`.

I'll make the setting mean "colour or grey as on screen" versus "black and white". With it on, I print `graph.model()` unchanged and leave the printer's colour mode as the dialog set it. With it off, I print a copy made by a public `in_black_and_white` helper. The copy gets `draw_style` 1, `graph_style` 0 when switching (which per the header gives grid lines at the y ticks), `patterned_lines` on, `thick_lines` off, and set k gets pattern k mod 5. Taking the model by value rather than mutating and restoring lets `print_on` take a const widget, so the window's graph is never touched, even briefly. Both helpers become public so they can be tested without a dialog.

Scatter graphs need more than dashes. In the renderer, when `draw_style` is 1, set k cycles through filled circle, open circle, filled square and open square. The index is wrapped so a negative value still maps into range. The legend sample has to use the same symbol as the plot. Tests should pin down the per-set patterns and fields of the black-and-white copy, the widget's model being unchanged after printing, the four-step symbol cycle, and a legend that matches the plotted symbols.